Out-of-range numbers in degrees text are misclassified. A huge value written with a negative exponent can be accepted, and a tiny value written without any exponent can be rejected. Overflow should be rejected as not a number and underflow should read as zero, however the number is written.

The degrees reader is built on std::from_chars. When a value does not fit in a double, from_chars reports result_out_of_range, and that result is the same for overflow and underflow. The code then has to guess which one happened. As far as I can tell, it guesses from the sign of the exponent in the text. That guess fails in two ways. Three hundred twenty nines followed by "e-1" is enormous but has a negative exponent. "0." followed by hundreds of zeros and then a 1 is vanishingly small but has no exponent at all.

I will classify by the value's actual decimal magnitude. That means combining where the first nonzero significant digit sits relative to the decimal point with any exponent. A value at or below zero's scale is underflow and reads as 0. Anything else out of range is overflow and gets TextProblem::NotANumber. Tweaking the sign heuristic would only move the failure somewhere else. The tests should pin both counterexamples on the Latitude axis, where 0 is a legal result.